Several spots in the C++ sources wrap long calls in ways that do not match the project's formatter. A formatting check or a fresh format run would rewrite them. These spots should be brought in line so the format check is clean and later diffs stay free of unrelated whitespace churn.

In create_quarantine_folder, the UniqueFd construction puts the whole openat call on its own continuation line after breaking right at the opening parenthesis. The formatter would lay it out another way. It keeps the first arguments on the UniqueFd line, aligned after the open parenthesis, and moves only the flag mask to the next line. The same kind of drift shows up elsewhere, in the openat call in remove_unused_engine_folders and in the gtk_dialog_new_with_buttons call in show_refusal. The cause is probably a change in line-length handling or in formatter settings, not a hand edit.

I am only reformatting, so the arguments, flags, the valid() check and the returned QuarantineFolder stay exactly as they are. I won't hand-tune the wrapping beyond what the formatter produces, or the check will flag it again. No behavior test applies. What has to hold is that a formatter dry run reports no changes and that the build still compiles.